Saved counts should be written, added to and deleted from the values passed in alone, without reading or changing the work sheet on screen. A quantity in such a value may be typed text or a number. Adding counts must read both the same way, and must reject empty or fractional quantities.

Right now this file only has isEmptyValue and textOrNull for looking at a cell's QVariant. Nothing turns a cell into a whole number whatever form it arrives in. When counts come straight from a row of values, such as a `Row` built in code or read back from the saved sheet, the quantity can be a QString or an int or double. Adding 3 to 4 for the same item has to work in both cases. I want one small helper beside isEmptyValue that returns an optional int64. It returns nothing for an empty value. It hands text to parseWholeNumber, so typed text follows the same rules as elsewhere. For anything else it converts with toDouble and accepts the value only when floor leaves it unchanged. NaN fails that check. Very large or infinite doubles would not fit int64 and probably still need a look.

The declaration goes in the header next to isEmptyValue, with optional and cmath included where needed. A test should save two lines, then add counts so that "りんご" goes from 3 to 7 and amount goes to 700. It should check that a new line is appended, that a stale expected version is refused, and that the work table `w在庫表` keeps its own row untouched.